A time value with a very long run of digits can still overflow when it is turned into milliseconds. The digit reader stops growing near 10^12 but can overshoot it by up to tenfold, and that is too large once scaled from hours. Such input should saturate predictably instead of wrapping.

Today parseDigits in the SML timing code adds a digit only while v is below 10^12, but it never clamps the result. A value just under the limit, such as twelve nines followed by another digit, jumps to almost 10^13 and then stays there. The cap is meant to keep later unit scaling inside a long long, and 10^12 hours in ms does fit. Nearly 10^13 hours in ms does not. The guard therefore works for short overshoots but not for the last step. The callers probably multiply by per-unit factors up to hours, and that still needs a check.

I hold the value at exactly kCap, using std::min on each step and pinning it once it is reached. That needs the algorithm include. The loop still advances *p past every digit and still counts them in n, so parsing position and digit count do not change. A check on every caller instead would spread the fix around. I also document why 10^12 works: it is above INT_MAX ms in every unit, and the hours product still fits. A test should feed a long digit run, including one that crosses the cap on its last step, and expect exactly 10^12, the full digit count, and the pointer past all digits.